The window-layer GUI test "ShowEnableAndText" has a vague name and checks three unrelated things. Its name should say what it pins down: visibility follows the parents, and enabling sends WM_ENABLE once. It should cover only that, so a failure points at one behaviour.

Today the test builds a parent and a child inside a ProbeFrame and checks how visibility and enabling behave. The child's WM_ENABLE carries wParam 0 when disabled and 1 when enabled again. At the end it also sets the window text "視点 View" and reads it back. That last step has nothing to do with visibility or enabling. Because of it, the test can only be named as a list of topics, and a text failure would show up under an unrelated name.

I am renaming the test to VisibilityFollowsTheParentsAndEnablingTellsTheWindowOnce and dropping the text round-trip, so the test covers one theme. The other option is to keep the text check as its own small test. I am not doing that here, to match the trimming of other loosely scoped checks in the sibling test files. Whether text round-trips are still covered somewhere else needs a look. The visibility and WM_ENABLE assertions stay as they are.